The sorted directory listing only reports each entry's name and whether it is a folder. The scenery walker now needs to tell whether a BGL file is unchanged without opening it, and the listing callback has gained a per-entry key (size, last-write time, file ID or inode, change time). This listing must supply that key too. It should cost nothing for entries nobody asks about. It should be false for folders and anything else that is not a regular file, and it should equal what asking the file itself by path returns.

Today `ListSortedDirectory` calls `ReadEntries`, sorts the entries with `ListedBefore`, and calls the visitor with the name and the directory flag. On POSIX, `ReadEntries` opens the folder with `opendir`, reads it, and closes it before returning. It reports failure if `errno` is set after `readdir` ends. On Windows it gathers names the same way. Nothing about an entry survives past the name and flag. The visitor type now takes a third argument, a `ListedKey` whose `Get` fills a `FileKey`, so this file has to hand one over for every entry.

The header says the key is asked only of entries that need it, because on POSIX it costs a call of its own. So I won't stat everything up front and store keys in `Entry`. Instead I pass a small object per visit whose `Get` does the work lazily. The walker only asks for it on names containing ".bgl". Folders and other files then cost nothing extra.

On POSIX the cheap way to stat an entry is `fstatat` against the open folder's descriptor, rather than `stat` on the joined path, which would walk the path again for every file. That means the `DIR*` must stay open through the visits, not just through the reading. I'll split the open and close out of `ReadEntries` so it takes a `DIR*`. The folder is then held by a `unique_ptr` with a `closedir` deleter, and every return path closes it, including a failed `readdir`. The key object takes `dirfd(dir)` and the entry's name. `native_file_io::KeyOfStat` turns the stat into a key, and it returns false unless the entry is a regular file with a non-negative size. Folders therefore report no key. Passing 0 as the flag follows symlinks, so a link to a file keys as its target, which matches what `KeyFile` does with `stat`.

On Windows this listing gives names only, so the key has to come from `KeyFile` on the full path. I'll build the path once as the folder plus a backslash and reuse the buffer per entry, resizing it back to the base length before appending each name. Both key classes hold references, to the path buffer or to the entry's name. Those references are valid only during the visit call. Visitors must not keep the key past the call, which fits the "asked at the call" wording in the header. I'll keep both paths behind one `VisitSorted`, and `ListSortedDirectory` simply forwards to it.

Everything else in the listing stays as it was: the "." and ".." skipping on POSIX, the sort order, and the rule that a listing failing part way reports false. Other callers of the visitor type also need the extra parameter. The test helper `Into` and the walker's lambda are already updated, but any other `ListingVisitor` users still need a look.

A test should pin down three things. A listed regular file's key equals `KeyFile` on that file's path, and its size is right. A subfolder's `Get` returns false. A missing folder, or a path that is a file, still fails with no visits. On POSIX it is also worth checking that the key is right for the last entry visited, since the descriptor must still be open by then.